When the settings file holds window positions from a monitor that is no longer attached, the control panel and the board window come back off-screen and cannot be reached. On restart, a saved position that lies off every screen should be ignored, leaving the window where start-up places it.

Today FrmCtl::SetCtrlDataInfo divides CtlLeft and CtlTop by 15, rounds them, and calls move() with the result without any check. Form1::SetFormInfo does the same with boardLeft and boardTop. If the saved point belongs to a screen that has since been unplugged, or the layout has changed, the window ends up somewhere the user cannot see or drag it. I want one small helper in a shared header, onSomeScreen(widget, point), that both windows can call. When it says the converted point is on no screen, I skip the move, so the window keeps the placement start-up gave it. I prefer that to clamping onto the nearest screen, because the start-up spot is a known sensible default. Each window still reads its own values, and the scroll-speed and other fields keep loading as before.

The test should write a settings file with the panel at 40000,30000 and the board at -9000,200, all in pixel units times 15. It then runs the program and dumps the windows. The board should come back at 0,0. The panel should end up at coordinates below 4000 with a positive left, which confirms it was left where start-up puts it.